The database layer is a single class that does everything at once: inserting and reading calls, orders and items, writing audit entries, beginning and committing transactions, and running schema upgrades and Jet DDL. Every caller, from the order export to the intake benchmark and the tests, depends on all of it even when it uses one small part. I want the store's surface split by concern, so callers reach only the area they use and the pieces can change separately. Stored data, error codes and messages, and transaction behaviour must stay exactly as they are.

Today the tests hold a `CallStore*` taken from the program fixture and call everything on it directly: `insertCall`, `insertOrder`, `insertItem`, `insertAudit`, `markExtracted`, `findCall`, `setExtracted`, `allAudit`, `pendingGroup` and `begin`. The upgrade tests open the file through `CallStore::open` and call `dataConversions`, `executeJetDdl` and `primaryKeyOf` on the same object. So one type carries row access, audit access, transaction control and schema work. A caller such as `OrderExport::PendingCalls`, which only reads pending groups, still takes that whole type.

I am moving the callers onto a `Store` type, declared in `store/Store.h`, that groups these operations by area. `calls()` carries the call, order and item operations, including `pendingGroup`, `markExtracted` and `setExtracted`. `audit()` carries `insertAudit` and `allAudit`. `units()` carries `begin`. `schema()` carries `dataConversions`, `executeJetDdl` and `primaryKeyOf`. Opening becomes a free function, `openStoreFile(path, StoreAccess::ReadWrite, &error)`, and the file name becomes `kStoreFileName` in place of `CallStore::kFileName`. There is an obvious alternative: keep one class and add thin interfaces on top of it. I prefer explicit accessors, because each call site then says which area it touches, and `UnitOfWork` can take `store->units()` rather than the whole store. That makes it plain the unit depends only on transaction control.

In this test file the work is mechanical. The include changes, the fixture member becomes `Store*`, and each call goes through the right accessor. Several lines grow past the column limit and need rewrapping. `StoreProbe` is still built from `*store`, so it has to accept the new type. That needs checking in its header, together with `test::ProgramFixture`, whose `store` member must now hold a `Store`.

Outside this file, the same rename runs through other callers. In the upgrade tests, `openStore` and `fillBaseForm` take the new type and go through `schema()` and `calls()`. The intake benchmark reads audit and call counts through the accessors and opens its floor store with `openStoreFile`. `OrderExport` passes `Store&` to `PendingCalls` and builds `UnitOfWork` from `units()`. Anything else that includes `store/CallStore.h` or calls store methods directly probably needs the same treatment, and I should search for the remaining uses.

Behaviour must not move. The tests check each member against the column of its own name, and they check that unwritten columns such as `ExtractedDNT`, `Displayed` and `Hour` read back into their members. They check that a text with "é" and "€" round-trips through the audit table. They also check the failure results. A duplicate call keeps `kDuplicateKeyError` and the Jet duplicate-key text. An over-long salesperson fails with `SQLITE_CONSTRAINT_CHECK` and a message starting "CHECK constraint failed". After `Calls` is dropped, both `findCall` and `setExtracted` report "no such table: Calls".

The main edge case is the pending-group read. Groups come back in call order, each starting after the last `rowId` read. An empty group means the pending calls are used up. When `OrderLineItems` is missing, the read returns no calls, reports "no such table: OrderLineItems", and leaves no transaction open, so a following `units().begin()` still succeeds. That last assertion matters most after the split. If the reading facet opened its own transaction, or the transaction facet kept separate state, a failed read could leave a transaction open. I keep the test asserting that `begin` succeeds afterwards.